Our tests wait for asynchronous conditions in several different ways. The web-engine test helpers carry their own private wait loop. Other suites use QTest::qWaitFor with millisecond counts, a separate settleUntil helper, or hand-written loops around QTest::qWait. Each one pumps events, treats deferred deletes and handles timeouts a little differently, so a flaky wait cannot be reasoned about in one place. I want every test to wait through a single shared helper with one meaning: keep the event loop running until the condition holds or a timeout passes, then report which happened.

Right now this header defines an inline waitUntil inside quill::testing. It builds a QDeadlineTimer from the timeout, which defaults to fifteen seconds. While the predicate is false it checks the deadline, calls QCoreApplication::processEvents with a 20 ms slice, and flushes DeferredDelete events. It returns whether the predicate came to hold. The page helpers use it: loadAndWait, waitForLoad and waitForLoadOf wait for a loadFinished spy or a loading-info outcome, and crashRenderer waits for renderProcessTerminated. The fixture uses it too, once in teardown to remove the profile folder with a five-second timeout, and once in an EXPECT_TRUE that waits for the old profile's open files to close.

The trouble is that this is one of several wait helpers doing the same job. The designer toolbar and dashboard tests call QTest::qWaitFor. The auto-print tests use settleUntil. One dashboard test spins a loop that releases held answers and calls QTest::qWait(1) with no timeout at all. A shared eventually in "eventually.h" in the same namespace replaces all of these, so this file's copy should go rather than stay as a near duplicate with subtly different pumping.

I could keep waitUntil as a thin alias that forwards to eventually, which would leave the call sites alone. That keeps two names for one idea, though, and the point is one vocabulary. So I rename each call directly and delete the definition. With the loop gone, QDeadlineTimer is no longer used here, so its include goes. QCoreApplication is still needed, because teardown calls sendPostedEvents on its own.

The edge cases are about behaviour, not names. Several calls here pass no timeout: crashRenderer and the open-files check. They relied on the fifteen-second default, so I need to look at eventually's default and confirm it is long enough for a renderer to die and for the engine to release its files. If it is shorter, these calls should pass a timeout explicitly. The old loop also flushed DeferredDelete on every turn. The waits on the profile folder and the open files probably depend on deleteLater'd profile objects actually being destroyed, so eventually should drain deferred deletes as well. I need to check that before relying on it. The teardown call ignores the result, and that stays as it is.

Elsewhere, the files that call eventually need the header include or a using declaration, as some already do. Millisecond literals such as 10000 become std::chrono::seconds(10). The dashboard loop turns into a predicate that releases held answers and then reports whether the task is ready, which also gives it a bound. The settleUntil uses in the auto-print tests move over too, and settleUntil itself probably goes once nothing calls it.

For testing, the existing suites are the main check: load, crash and profile-switch tests should pass as before. It would also be worth pinning eventually's contract in its own tests. It returns true as soon as the predicate holds, returns false once the timeout passes with the predicate still false, processes posted events while waiting, and lets deleteLater'd objects be destroyed within the wait.